Starting UART flashing from the window resolves each ticked COM port on its own, so the system's port list is read again for every one of them. With many ports ticked this repeats work. The window should list the system's ports once for all ticked ports, as the command line already should.

Right now startUartFlashing walks the multi-select combo box and, for each ticked item, calls uartPortName on that item's text. The result is appended to ports. Judging by the new comment, each uartPortName call probably enumerates the system's serial ports. That makes the cost grow with the number of ticked ports, and each name is resolved against a separately taken snapshot. A plural uartPortNames that takes the whole list and returns names in the same order fixes both problems. It is also what the command-line duplicate-port check is moving to, so the two front ends stay consistent.

In the window I only collect the ticked item texts, then resolve them in one call into a const ports list. The empty-list warning stays, and so does everything downstream. I should check that uartPortNames keeps input order and length. A test would pin down that several ticked ports come back as their resolved names, one-to-one and in order.